The wavy unit-square boundary loop used as the structured-meshing benchmark input lives privately in one benchmark source. Other benchmarks, probably the peer comparisons, need the exact same input so that their results are comparable. Make it available from the shared benchmark inputs.

Today `square_loop` is a file-local function next to `structured()`. It fills a 2 x 4m coordinate array, walking the four sides of the unit square with m segments each. It adds `0.1 * sin(6 * x)` to every y, so the bottom and top sides come out wavy. It then writes a loop of 4m + 1 indices that closes back on node 0. The old comment mentions only the bottom side as wavy, which undersells the shape. I move the function verbatim into the `bench_inputs` header as an inline function, with a corrected comment. Copying it into a second file would invite the two versions to drift apart, and the header already hosts helpers like `segments`.

`structured()` then calls `bi::square_loop` for both its 2000 and 300 cases. `dense1D<unsigned int, 8>` is the same type as the `unsigned` form callers use, so call sites compile unchanged. The main thing to check is that the output stays identical: 4m columns, loop length 4m + 1, last entry 0. A small-m comparison against the previous values would pin that down, so existing timings remain comparable.